Building a table from a long recording is slower than it should be, and the live tracker and stretch search pay the same cost. Every sample is copied into a batch buffer, then re-sorted by fate, and its cell is worked out from X and Y again after the walker has already read them. Counts are also bumped on every sample. I want filing a sample to be as cheap as possible. Tables, their counts and the stretch search must give the same results as they do today.

Today BuildTable has the walker fill a 4096-entry vector and then calls TTable::Add on each entry. Add increments Samples, switches on Fate, looks up the X and Y cells through the axis edges, increments Outside or Counted, and only then adds Z to the cell. It lives out of line, so none of this can be inlined into the loop. NextStretch and CellAt repeat the same cell lookup through a scratch table or by hand.

I will have the walker compute the cell once and carry it in the observation as Cell, which is -1 when X or Y falls outside the edges. It will also hand each observation to a callback rather than filling a batch. Add then becomes a short inline fast path: an observed sample with a cell goes straight into that cell. Only skipped samples touch counts_, so counts_ now holds just the skipped ones. Counted and Samples are no longer kept as running totals. Counts() adds them up from the cells when it is called, which means it has to return by value. A separate CellOf(x, y) on TTable covers the live path, since no walker fills in Cell there. I use Walk<false> in BuildTable, probably the walker's variant with no extra per-walk bookkeeping; that still needs a check.

Some callers depend on the old behaviour. TTableTracker::Update compared Counts().Samples before and after, and that is now a sum over every cell, so it needs its own taken_ counter. Clear must still reset both the cells and counts_. An observed sample with Cell -1 has to count as Outside. Tests should pin down that totals and per-cell stats match the old counting for each fate, including Observed samples outside the edges. They should also check that NextStretch still finds the first entry into a cell after a given time, and falls back to the first entry when there is none.